Reading a whole-number option is written twice in the option file reader: the plain integer reader and the count reader repeat the same lookup, fallback, limit check and return, and differ only in how the text is parsed. Tests, the benchmark and the fuzzer also each build a one-configuration option set by hand, resizing every list. I want each of these in one place so they cannot drift apart, with behaviour unchanged.

Today `Integer` looks the key up with `Present`, returns the fallback if it is absent, parses with `CIniFile::ParseInteger` into an int, reports "a whole number" on failure, checks limits and returns. `Count` does the same steps, except that it parses with `ParseFloat`, reports "a number", truncates with `std::trunc`, checks limits on the double and casts to `std::int32_t`. I'll move the shared steps into one private member, declared in the class next to `Present`, and give it a bool that selects the parse. That is simpler than a parse callback or template when there are only two cases. `Count` can't just forward to `Integer`, because the text it accepts is different. Each path keeps its own parser and its own error message.

The order that matters is to check the limits on the double before the cast. A truncated float outside the range of `std::int32_t` has to be rejected there rather than converted. I'll add a comment so nobody later moves the cast first. An int converts to a double exactly, so the integer path checks against the same value it did before. Separately, a helper that builds an `SOption` with a given count (clamped at zero) and every list resized will replace the hand-written resizing in the test and the copied `OneConfiguration` blocks in the benchmark and fuzzer. Its declaration probably needs adding to a header they share; that still needs a look. Tests should pin down that the integer key rejects fractional text as "a whole number", that the count key truncates, that a missing key gives the fallback, and that a value past the limits is refused.